When an automatic stock issue posts lines for materials whose VAT code is missing from the VAT code table, those lines are valued at VAT 0 and nobody is told. The issue should still go through, but the user should be warned once, with the missing codes named.

In KiadAutomatikus the loop over totals calls doc.AddLine for each positive quantity and stops at the first line that fails. Whatever the document learned while posting that line is dropped, including which VAT codes it could not find. The document probably records those codes in its lastResult().unknownAfaKod. KiadasResult now has an unknownAfaKod list, so after every AddLine I copy the codes into r.unknownAfaKod, skipping any already there. I do this before checking the posted flag, so a line that fails but still met an unknown code gets counted too. Checking the return value first would lose that line's codes.

Collecting here and leaving the display to the caller keeps this function free of UI. The issue form shows the message after its success notice. A test should check that two materials with a VAT group that has no rate produce exactly one warning, that an empty code shows as "(üres)", and that both rows are stored with AfaErtek 0.